The game keeps no record of how the player does. Each board kind should keep a table of best times and a count of games played. A started game that is cut short by quitting should count as lost. The records belong in their own file, and quitting while the Best Times window is open must not leak it or crash.

The file I am touching holds GameApp::cleanup and runGame. Today cleanup logs, closes any open settings dialog while the libraries are still open, and keeps that dialog's SDL window in kept_dialog_window_ so it goes away together with the main window. Then it drops game_field. runGame builds the GameApp from the settings and calls init. Nothing in it knows about records. The records logic itself lives elsewhere: noteGameProgress, openBestTimes and recordAbandonedGame, plus a records_path member that, when empty, keeps no records. The tests' own games rely on that.

Here I need three things. runGame sets app.records_path from recordsFilePath(), so only the real program writes to the file and tests that build a GameApp directly leave it empty. cleanup calls recordAbandonedGame() first, before game_field is reset, because it needs the board's state and the kind the game started with. A game left in play at quit then counts as lost. cleanup also closes the Best Times window the same way it closes the settings dialog, keeping its window for later destruction, because the window holds its own renderer and font. The cleaned_up_ guard already keeps this from running twice, so the abandoned game is not recorded twice. A test should check that quitting mid-game adds one loss, and that quitting on a fresh board with the clock not yet started adds nothing.